Reply bodies are meant to be capped so that no answer can take more than a fixed amount of memory. Today the cap can be missed. When a server compresses its answer, the HTTP client inflates it with no limit, so a small transfer can grow to any size. The whole body is also held until the reply ends. Scrambled replies are inflated again afterwards, also with no limit. The cap should hold for every reply, both as received and once unscrambled. Any reply over the cap should end as an empty, failed result, and should never cause unbounded memory use.

Right now `send` posts the request, stores the reply in the `m_pending` set, and watches `downloadProgress`. When `received` passes `kMaxReplyBytes`, it sets `kOversizeProperty` and aborts. In `replyfinsh`, the code releases the reply and then calls `readAll()` unless the property is set. For scrambled requests (the `QNetworkRequest::User` attribute), the body then goes through `uncompressGzip` and `swapEach2Bytes`.

There are three gaps. First, when Qt adds its own `Accept-Encoding`, it inflates a gzip answer itself, and the progress counter probably tracks bytes on the wire, not the inflated bytes. So a small compressed body passes the check and still grows without bound inside the reply's buffer. Second, even without compression, Qt keeps everything unread until `readAll()`, so the buffer can reach the cap before the abort catches up. Third, `uncompressGzip` on a scrambled body has no ceiling at all. A few kilobytes on the wire can become many megabytes.

For the first gap, I'll copy the request and set `Accept-Encoding: identity`, so the bytes Qt hands over are the bytes sent. For the second, I'll stop trusting progress and read the body myself. I'll set a read buffer of `kReadBufferBytes`, listen to `readyRead`, and move what is available into a per-reply `QByteArray`. That turns `m_pending` into a `QHash` from reply to body so far. A small static helper, `takeAvailable`, will do the move. It refuses, moving nothing, once the body plus the available bytes would pass `kMaxReplyBytes`. It logs the warning and sets the property only on the first refusal. When it refuses, the `readyRead` handler clears the stored body and aborts, which reports finished.

`replyfinsh` then copies the stored body and calls `takeAvailable` once more before `release`, so bytes that arrive right before finished are not lost. It also needs a return value that stays false after an abort. That is why, when nothing is available, the helper returns the negation of the oversize flag. An incomplete reply clears the body and keeps the existing "too large" warning. For the third gap, `uncompressGzip` needs a limit argument, and I'll pass `kMaxReplyBytes`. Its own definition has to learn to stop, and probably to return empty past the limit, so that the existing "not a complete gzip or zlib stream" path reports it as a failure.

Other changes follow from the new container. The header needs `QHash` instead of `QSet`, a new buffer constant, and a comment saying the cap also applies to the unscrambled size. The destructor must iterate `m_pending.keys()` now that the container is a hash. `release` presumably already removes the reply from `m_pending`, and with it the stored body. I should check that timeouts go through the same path, so no body outlives its reply. The `readyRead` handler also has to ignore replies that are no longer pending or are already marked oversize, because abort can still deliver late signals.

Tests should replace the single oversized case with data-driven rows. One row is a plain body over the cap. One is a gzip body served with a gzip content encoding, which must not inflate now that identity is requested. One is a scrambled reply whose gzip inflates past the cap. For the inflating cases, a helper can build a gzip stream of many MiB of zeros cheaply by repeating a fully flushed block and fixing the trailer. Each row should finish once, with an empty body treated as a failure, and leave no pending replies behind.